Case-insensitive text comparison is implemented twice. The WQL evaluator folds ASCII, Latin-1, Greek and Cyrillic letters, while recordset field-name matching folds only ASCII and Latin-1. The two disagree on names in Greek or Cyrillic, so a name can match in one place and fail in the other. There should be one shared case-insensitive comparison that every caller uses, so matching behaves the same everywhere.

Right now the WQL value header declares WqlFoldChar, WqlCompareText and WqlSameText. WqlFoldChar lowercases ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7. It also handles Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x410–0x42F with +32 plus 0x400–0x40F with +80. The recordset code keeps its own FoldCase, which covers only ASCII and Latin-1, and SameFieldName is built on top of it. I'm moving the fold and the compare into a shared rtl header, TextFold.h, with FoldCase, CompareTextW and SameTextW. Then I'm deleting the Wql-prefixed declarations and definitions instead of leaving wrappers around, because two names for the same rule would just let the copies drift apart again.

Every caller has to switch over: the AST's boolean literal checks, the ISA __THIS and __DERIVATION matches, text ordering in the comparisons, the LIKE element folding including the folded range bounds, the native process-name filter, and the recordset field lookup. The LIKE code still uses wildcards but now folds through FoldCase. Tests should check that the shared fold keeps the Greek and Cyrillic mappings, including the 0x3A2 gap and the 0x400 block going to +80, and that field-name lookup now ignores case for Cyrillic names. Ordering and length rules should stay as they were, with a shorter prefix sorting first.